When `quen prepare` cannot write its output because the file would exceed the process's size limit, the message says only "cannot write:" followed by a generic word. The system's explanation, such as "File too large", is lost. The user should see that explanation so they know why the write failed.

Today `writeOutputFile` and `writeWavFile` turn a failed `replaceFileAtomically` into "cannot write: " plus `describeFailure(failure.category)`. The message depends only on the category. A file-size-limit failure probably lands in the Generic category, which has no specific words, so the text carried in the `Failure` is thrown away. That is why the ulimit test could only check the message prefix. I will add an overload of `describeFailure` that takes the whole `Failure`. It keeps the category's own words, and only when the category is Generic and the failure's text is non-empty does it use the system's text. The " (category N)" suffix stays in both cases because both build it through one shared helper. Known categories keep their current wording, so other messages should not change.

Both write sites switch to the new overload. The test then pins the exact line "quen prepare: big.wav: cannot write: File too large (category 1)\n". That checks the system text and the category number; the lines after it check that nothing is left behind. The exact wording comes from the platform's error string, so I should confirm it on the systems we build for.